A server that sends the response header slowly can keep a header read waiting well past the header time-out, because the last receive may still wait a full time-out of its own. The whole header should be bounded by that one time-out. Asking Receive for zero bytes should not close the connection.

Today ReadHeader sets the receive time-out to header_timeout_ms_ once and reads one byte per Recv. Before each receive it checks whether the time since start has reached header_timeout_ms_. That check keeps a trickling server from running forever, but the socket time-out never shrinks. A byte read just before the deadline starts one more Recv that may block for another full header_timeout_ms_, so the real limit is close to twice what the documentation claims. I want to shorten the socket time-out to what is left of the budget. Calling SetSocketTimeout before every byte would cost a system call per byte. So I only lower it when the remaining time falls more than 500 ms below the value currently set. That leaves the overshoot at about half a second, and the comment should say so.

I'll reword the ReadResponseHeader comment to say the time-out runs from when the read began, and to name the over-length message. Receive also needs fixing. A zero length or null buffer probably makes Recv return 0 or fail, and Receive treats that like a peer close or error and closes the connection. It should instead return 0 at once, and the comment should say so. For the test, a fake server can send the header one byte at a time with a delay per byte shorter than the header time-out. The total should run past that time-out. The test should then check that some bytes arrived but not the whole header, and that GetStatusCode returns -1.